When a file is closed with Close File, the time-series and spectrum plots drop the closed file's traces straight away. The spectrogram and surface history windows do not. Their time labels at the panes' edges keep showing the times of lines that came from the closed file, and they do this until something redraws them. The windows should stop naming times from a file that is gone. Right after the close, their edge labels should read the zero time, "00:00:00.00", with no repaint needed. A stale time suggests data that no longer exists.

Today THistoryPlot<Settings>::ClearHistory does nothing except call m_history.Clear(). The entries go, but the strings behind the edge labels were built from the old lines and are not rebuilt, so GetEntryEdgeText keeps returning the old time until some later path refreshes it. CMainFrame::AttachWaveFileToPlots already handles f.File == nullptr for the time-series plot by resetting its buffer. It never touches the spectrogram or surface plot for that channel, so a closed file's history stays in them. That gap is probably what keeps the old times on screen after Close File.

I'll make ClearHistory call UpdateTimeStrings after clearing. That fixes every path that clears history, such as a new run, not just Close File. Resetting the label text inside the frame would be the narrower option, but it would leave other callers with stale labels. In AttachWaveFileToPlots I'll clear the history of SpectrogramPlot[channel] and SurfacePlot[channel] when the file is null, checking each pointer first since either window may not be open. That needs includes for TSpectrogram.h and TSurfacePlot.h. I still need to check that UpdateTimeStrings yields "00:00:00.00" on an empty history, and that it redraws the label area itself.

For tests, the frame test should open plots 4 and 5 next to the series and spectrum plots. It should assert the edge text is not the zero time before the close and equals "00:00:00.00" afterwards. A history-window test should fill each kind with lines, clear it, and check the label text. It should also compare the pixels left of and below the plot rect before and after a forced repaint, so the labels as drawn already match without waiting for one.